The driver core currently reads its own port name from the settings whenever it checks readiness. That ties every driver to the settings store, so a driver built at run time or in a test cannot be handed a port any other way. The driver should only ask where its port comes from. Whoever creates it decides the source. When no port is configured, the call still gives 9, as it does today.

Today `EnsureReady` calls `LoadPortSettings(driver.Os, driver.Link)` and returns 9 if that fails, so the core driver includes the settings store itself. The library state builds a bare `Driver` with `DeliverableIdentity()` and has its own no-op platform. I want the port source injected instead. I'm adding a `PortLookup` (a function returning an optional port name) as a constructor argument. `Driver` keeps it privately and exposes `LookUpPort()`, which gives nothing when the lookup is empty or throws, for example on a failed allocation. Readiness then asks only when `link.SettingsLoaded` is false, which means the first check after each release, and hands the result to `link.TakePortName`. An empty result maps to 9.

I'm keeping the two-argument constructor and making it delegate with a lambda that calls the settings-based `LookUpPort(platform)`. That way the print service's drivers keep their behaviour without a sweep through every caller. The library moves to a `Printer` built by `NewLibraryPrinter` with the same settings lookup. Tests should pin down three things. An empty or throwing lookup gives 9. The lookup is called once per release, not on every check. A supplied name reaches the link without the settings being read.